The warning-coloured hardware-write tag picks its label colour without knowing what it is painted on. The wash behind it is a hand-tuned opacity per scheme, and contrast holds only by luck. The label should reliably reach readable contrast wherever the tag is placed: on cards, on the window, or in the panel's slider rows.

Right now `paintEvent` checks whether the scheme is dark and brushes a warning wash at 0.12 in dark or 0.09 in light. It asks `theme_.textColor(ColorRole::warning)` for the ink with no notion of the ground. A comment claims 4.5:1, but nothing enforces it. The same pattern was repeated in the recent-change banner, the recovery card and the import sheet's capsules. Those now describe their wash as a ground that is handed to `textColor`, so the tag should follow suit.

I'll express the fill as a ColorUse built with `bySchemePair(theme_.scheme(), 0.09, 0.14)`, so dark gets a somewhat stronger wash than before. The brush and the text ground then share one value and can't drift apart. The tag appears on several backdrops, which makes a single page ground a compromise. I'm choosing `PageGround::control` as the base, since the slider rows are probably the most demanding of those backdrops; that still needs a check. A test should assert that the warning ink on this ground meets 4.5:1 in both schemes.